The camera class exposes its RTSP session and depacketizer state as loose public fields. Tests, and probably other code, read and poke at them directly: playDone, describeDone, receiving, transferCount, streaming, motionState, alarmInputState, recordTriggers, ssrc and lastConnectAttempt. That lets anything change the state behind the driver's back, and it mixes two concerns in one bag of members. The state should be grouped by concern and be readable but no longer writable from outside, with behaviour unchanged.

Today the camera object carries the session flags and the depacketizer's stream state side by side as public members. The session flags are describeDone, playDone, receiving and transferCount. The stream state is streaming, motionState, alarmInputState, ssrc and the recordTriggers container. The tests assert on them directly, and at least one of them reads recordTriggers.size(). I want the RTSP session state and the depacketizer state to live in their own parts, reached through accessors that return them by const reference, with read-only getters on each. lastConnectAttempt stays on the camera but becomes a getter. I choose getters over keeping public fields plus a comment because the compiler then enforces the rule. For recordTriggers I would rather expose a count than the container itself, since the tests only ever ask how many holds there are.

Every reader has to move over, including this rtspSession test file, the control-channel tests and the depacketizer rule tests. The production code that writes these fields also needs a look, since it must now go through the owning part. The tests should still pin the same behaviour. After a socket error during receive or send, playDone and describeDone are false. After a full transfer buffer, transferCount is 0. A partial stream reset keeps alarmInputState and the hold count while clearing ssrc. I expect only the spelling of the assertions to change, not their values.